Index builds that sort keys externally always use the red-black tree sorter for each in-memory run. The tree sorters' bucketing is also fixed, because the hash-type setting has only a default value. Callers should be able to choose the in-memory sorter per run and pick a bucket count from the index's key hash. This lets large builds be tuned.

Right now TXBOuterSorterProperties carries only BufferSize, SortItemPerInnerSorter and TmpPath. Nothing in it chooses which sorter handles each run in memory, so the red-black tree sorter is implied. TXBHashTypeForTreeSorters has a single value, httsDefault, so the tree sorters always bucket by their own rule. I plan to add an InnerSorterClass pointer to the properties struct. A null value keeps today's red-black behaviour, so existing callers that never set it behave the same. The pointer is to a forward-declared TXBSorterClass, which keeps this header light. I prefer a descriptor pointer to an enum of sorter kinds because other sorter kinds can then be plugged in without editing this header again.

For hashing I will extend the enum. httsDefault stays first, so ordinal 0 still means the sorter's own first-key-byte bucket. Each httsN asks GetKeyHashCode and uses 2^(ordinal−1) buckets, up to htts4294967296. That top value overflows a 32-bit count, so the code that maps the enum to a count needs a 64-bit type and probably clamping. I still need to check that code, and GetKeyHashCode on the index types. Tests should pin down that a null InnerSorterClass matches current output, that ordinals map to the right bucket counts, and that the extreme values are handled.